There are two functions named unit_root. One lives in butterfly_detail and computes long-double cos/sin for constants that get folded into the butterflies. The other lives in fft/roots.hpp and produces the plans' run-time twiddles. The shared name makes it unclear which one a call site means, and a wrong include or lookup could quietly pick the wrong one. The compile-time helper should have a distinct, self-describing name, and its comment should point to where the run-time twiddles come from.

The butterfly helper takes k and n and returns a cos_sin in long_real. It normalises k into [0, n), splits off the nearest quarter turn exactly, and runs the series only on the remainder, so multiples of π/2 come out exact. rotate uses it for its general-case constant and for √½, radix10 uses it for cos(π/5) and cos(2π/5), directed_sin and odd_radix use it, and forward_roots in the real-pass code calls it fully qualified as kernels::butterfly_detail::unit_root. Because fft/roots.hpp also has a unit_root for the plans' run-time twiddles, a reader can't tell the two apart by name. I'll rename this one to compile_time_root and leave the run-time one alone, since that is the name the plan code uses. An overload or a namespace alias would keep the ambiguity, so a rename is cleaner.

The body doesn't change, so the numbers should be bit-identical. Every caller has to be updated: rotate, directed_sin, odd_radix, radix10 and forward_roots. I still need to grep for any remaining butterfly_detail::unit_root, or unqualified uses inside that namespace, that would now fail to compile or resolve to the other function. The existing FFT accuracy tests should pass unchanged. Beyond that, a compile check confirming that both headers can be included together is enough.